In a Wayland session Glimmer always runs through XWayland whenever an X display exists, whatever the desktop. Only GNOME and KDE actually keep X11 windows on top, so on other compositors such as sway this forces XWayland for no gain. The browser Glimmer starts also inherits the forced Qt platform. Glimmer should prefer XWayland only on GNOME and KDE and should not pass its own choice on to programs it launches. A user's explicit QT_QPA_PLATFORM must still win. The help text should say all this.

Today choosePlatform in main does nothing if QT_QPA_PLATFORM is set or if DISPLAY or WAYLAND_DISPLAY is empty. Otherwise it puts "xcb;wayland" into the environment. It never looks at which desktop is running, so sway gets XWayland just like GNOME. The variable also stays set after QApplication is built, so the browser Glimmer starts inherits it. I want the decision to also check that XDG_CURRENT_DESKTOP names GNOME or KDE. It has to accept colon-separated values like "ubuntu:GNOME".

I'll move the decision into a pure function, glimmer::platform::sessionPlatform. It takes a QProcessEnvironment and returns the platform string, or an empty one when Glimmer should leave the choice to Qt. Keeping the rule inside choosePlatform would mean reading the live environment through qEnvironmentVariable calls, and that can't be tested without changing the test process's environment. choosePlatform then just sets QT_QPA_PLATFORM from the result and reports whether it chose. Once QApplication exists the choice has taken effect, so main can unset the variable when Glimmer itself set it. A value the user set stays, because choosePlatform reports no choice then. The --help description needs rewording to say GNOME or KDE, that Qt chooses elsewhere, and that =wayland or =xcb override.

The test should pin the table down. GNOME, ubuntu:GNOME and KDE each give "xcb;wayland" when both displays are set. Sway gives nothing. An explicit QT_QPA_PLATFORM gives nothing. An empty DISPLAY gives nothing, and so does an empty WAYLAND_DISPLAY. The failure message should print the display values and the desktop so a failing row is easy to read.